Replies served from a file cost too much when the client reads slowly. Every such connection keeps its own chunk of the file in memory for as long as the client takes to drain it. The kernel can also queue megabytes of a reply the client never asks for. A client that takes a few bytes now and then keeps the connection open indefinitely. Memory from replies does not count toward giving memory back after a burst, and at the connection limit only connections reading a request can make room. Slow readers should hold little memory, move at some minimum rate, and make way under pressure.

Today `Send` takes the next piece from `out_`, then `body_`, then the file. When the file's turn comes, `RefillFromFile` resizes `out_` to up to 64 KiB, `pread`s into it, and moves `fileOffset_` and `fileLeft_` forward by everything read. So a connection whose socket is full keeps that chunk in `out_` until the client catches up. With many slow readers, that is one chunk per connection that is doing nothing. `Touch` only stamps `lastProgress_`, so any write at all resets the clock. A reader that takes one byte per interval never times out.

I want the file itself to be the reply's buffer. `Send` gets a scratch span from the loop that all connections share. The new `WriteFromFile` reads at `fileOffset_` into that span and writes until the transport stops taking bytes. It moves `fileOffset_` and `fileLeft_` forward only by what the transport accepted, and the rest is read again on the next call. That costs a repeated `pread` of part of a chunk, which is cheap from page cache and far cheaper than pinning a buffer per connection. `out_` then only carries the head, and it no longer has to be reset between chunks. The result keeps the status of the last write, so a `kWouldBlock` after some bytes still reports those bytes. A `pread` that returns zero or fails means the file shrank below the announced length, and that stays fatal. The out and body branches now advance their own offsets right after each write, which lets all three branches share one loop tail.

For the rate limit, I count every byte handed to the transport in `bytesSent_`. `Touch` records that count in `sentAtProgress_`, and `SentSinceProgress` returns the difference. The loop can then require at least `replyWindowBytes` per `replyWindow` rather than mere activity. Its deadline check probably has to call `Touch` whenever a window passes with enough bytes. `Enter` now calls `Touch`, so a new phase starts both the clock and the byte baseline. Bytes the kernel buffers look as if they were sent, so the window can be fooled by a large send buffer. That is why the loop bounds unsent bytes per socket at 16 KiB. I still need to check how it applies that bound in `Open`.

On accounting, `HeldBytes` covers only request memory, which is checked against `maxBufferedBytes`. I am adding `MemoryBytes`, which covers the whole connection: the object, request bytes, `out_` and `body_` capacity, and the transport's held bytes. The loop keeps that total and its peak in `memory_` and `memoryPeak_` and bases trimming on them instead of `bufferedPeak_`. While memory from a burst is still unreturned, `WaitMs` must not block forever when idle. Reply-sending connections also go into `waiting_`, so eviction can pick them. Only connections with a request at a handler are exempt. `StartReply` is probably where a reply gets queued, the memory total updated, and the connection added to that list.

Beyond this header, I need the settings plumbing for `replyWindow` and `replyWindowBytes`, a split between read size (`kReadBytes`) and file scratch (`kScratchBytes`), and every caller of `Send` passing the scratch. I also need to check that `LoopState::memory` is refreshed after each send and cleared on close.

Tests should cover several cases. A large file sent to a client reading in small steps must arrive byte for byte, including when writes would block partway through a chunk. A connection stalled mid-file must report `MemoryBytes` without a file-sized buffer. A reader that gets less than `replyWindowBytes` in a window must be closed, while one at a steady rate is not. A file truncated during the send must end the connection. At the connection limit, a slow reply sender must be evicted to admit a new client.